The command-line backtest reads the number files and the settings file it is given with no limit on their size and no check of what kind of file they are. A pipe or a device such as /dev/zero can be named, and an oversized file can be named, and the tool will try to read all of it. It should turn these away with the same "Cannot open file …" messages that the window's Load buttons give. A name that does not exist should still be reported as not existing. The settings file should also be read only once rather than twice.

In `backtest_mode`, each number file goes through `read_file(path)` with no limit. The code checks only for `Missing` ("number file … does not exist") and `Unreadable` ("Cannot open file …") before it parses the bytes. `configure` calls `read_file` only to find out whether the settings file is missing or was read. It then hands the path to `load_settings`, which reads the file again. It adds the path to the message only when the first read succeeded. With `read_file` now taking a byte limit and reporting `TooLarge` and `NotRegular`, the command line has to pass the limits and describe those outcomes. The engine's load path already does this through `read_failure_message`, with `kMaxNumberFileBytes` for number files and `kMaxSettingsFileBytes` for settings files.

Both call sites need the same steps in the same order. `read_failure_message` returns nothing for `Missing`, because the window treats a missing name as no error. The command line wants that case reported, so `Missing` has to be checked first and given its own wording with the kind of file. Every other failure takes the shared message. I'll put this in one small helper that fills a byte string and returns an optional error. Repeating the checks at both sites would let them drift apart, and folding command-line wording into the engine's `read_for_load` would mix the two policies.

For settings, I'll parse the bytes I already have with `load_settings_from` rather than calling `load_settings(path)`. That removes the second read and the window between the two reads. Any message that comes back is now a parse problem, so the path prefix can always be added. I still need to confirm that `load_settings_from` leaves the path out of its messages, as the old `Ok` branch implies, so the path does not appear twice.

Edge cases: a folder still counts as `Unreadable` and gets plain "Cannot open file X". A kernel file that reports size zero is still caught by the limit once it produces more bytes. Tests for the backtest mode should cover a missing number file and a missing settings file, a fifo, /dev/zero, and a sparse file just over the limit. They should check the exact messages and that parse errors keep the path prefix.